The same routine is defined twice. Two source files each have their own private helper that works out a closed loop's unit directions just before and just after a point on a segment, taking care of the case where the point sits on a joint. One is called dirs_at and the other directions, and their bodies match. This duplication invites drift: a fix to joint handling in one copy could silently miss the other. There should be one shared definition that both callers use, and behaviour should not change.

Right now this file has a static helper, dirs_at, and the crossing-collection loop calls it for both loop a and loop b. When p equals the segment's end d.e, it takes segment seg's end direction as "before" and the start direction of the next segment (pk_seg_step with 1) as "after". When p equals d.s, it takes the previous segment's end direction and seg's start direction. Anywhere else on the segment, it uses the direction at p and copies it into both outputs. The other file's directions helper, used in delups, has the same body with different parameter names. The sensible home for it is next to pk_seg_dir in the shared segment utilities. That module already declares pk_seg_dir and pk_seg_step, and both callers depend on those.

I will move the body there unchanged as pk_dirs_at. I'll declare it in the header with a comment saying it is meant for closed loops and describing what happens at a joint. Then I'll remove both local copies and switch the two call sites in each file over to it. The check for the end comes before the check for the start. That matters for a degenerate segment where d.s and d.e coincide, so I'll keep that order. Behaviour should stay exactly the same, so the existing intersection and delups tests ought to pass without changes. A useful pin would be a point sitting exactly on a joint, to confirm that the before and after directions come from the neighbouring segments.